The main-screen code addresses its widgets by raw designer names such as "Label2", "Label1" and "Image3". These names say nothing about what the widget shows, and typos go unnoticed. Callers should use names that describe each widget's role, and those names should be shared across files.

Right now presentCourse writes the round caption into "Label2", the course description into "Label1", and the course image into "Image3". Several other places write to those same controls using the same string literals: refreshMainScreen, returnFromRace, and the season steps that announce results. The strings are opaque, and nothing guarantees that every caller spells them the same way. That drift is the real risk, because a mistyped name probably just fails quietly at runtime.

I'm putting the mapping in one header of named constants for the main screen, plus a matching one for the settings screen, which has its own "Slider1". Every caller includes that header. A local alias in each file would keep the duplication, so I'm not doing that. The string values have to stay exactly the same so the widgets are still found. This is only a rename. A test could check that each constant still equals its old literal, and that presentCourse still fills the round title, the course text and the course picture.